The test helper that spawns a child process always truncates the standard output file it is given. It needs a way to open that file for appending instead, like a shell's ">>". Without it, tests cannot reproduce "program >> out.wav 2>&1" when checking that a WAV file written to standard output holds nothing but the sound.

Today TChildProcess builds posix_spawn file actions that open the output path, or /dev/null when it is empty, as descriptor 1. The flags are always O_WRONLY | O_CREAT | O_TRUNC. When ErrorPath is empty, descriptor 2 is dup'ed from 1. The demo program now has to send its lines nowhere when standard error is the WAV file too. The test for that wants both the ">" and ">>" shapes, because an appended line lands after the samples rather than among them.

The smallest change is a boolean AppendOutput in TOptions, defaulting to false so existing callers still truncate. When it is set, O_APPEND replaces O_TRUNC. Descriptor 2 shares the same open file description through dup2, so it appends too. Appending to /dev/null is harmless. The test then runs the program with ErrorPath empty and AppendOutput set, and checks that the WAV file holds only the sound.